When the exFAT layout search checks a candidate allocation bitmap, it only asks whether the live named sub-folders' first clusters are marked in use. A run of bytes that is not really a bitmap can pass that check. The check should also require cluster 2 to be marked in use, because the bitmap sits on cluster 2 itself, and an empty read should never pass.

Today BitmapMarksInUse walks the named sub-folders, skips any that are not live or whose first cluster is below 2, and counts those whose bit falls inside the bytes read. It returns true only when every covered sub-folder is marked and at least one is covered. That leaves a gap. The bytes we read are presumed to be the bitmap, and the bitmap occupies cluster 2, so a real bitmap always has bit 0 of byte 0 set. If that bit is clear, what lies there is no bitmap, however well the sub-folder bits happen to line up. Checking that bit first is cheap and comes straight from the structure. It is better than demanding more covered sub-folders, which would reject genuine small volumes.

An empty QByteArray has no byte 0 to check, so it returns false before the bit test. I also need to update the header comment so it describes this stricter condition. The test should clear bit 0 (0x3E) while the sub-folder bits at 7 and 10 stay set and expect false. It should also expect false for an empty array.